When a reminder file goes through the libical reader (for example, because its title is folded), its recurrence rules and priority can come out differently from the quick reader's, or not at all. libical drops rules it considers odd, such as INTERVAL=0 or a rule with both COUNT and UNTIL. It also wraps numbers past 32 bits, so a large COUNT or PRIORITY shows as a wrong value. The same file should give the same recurrence description, end details and priority whichever reader handles it, with values shown as the file gives them and never wrapped.

Today parseReminderWithLibical hands the folded text to icalparser_parse_string. It reads PRIORITY through icalproperty_get_priority and each RRULE through icalproperty_get_rrule, then converts the result with ruleOf, frequencyOf, listOf and untilOf. Everything therefore arrives through libical's own recurrence struct and int fields. By the time I see a rule, libical has already dropped it (INTERVAL=0, COUNT together with UNTIL) or squeezed its numbers into 32 bits. The quick reader's scanner now has ruleFromText and numberFromText, which read rules part by part into 64-bit fields. That makes the two readers disagree on exactly the hostile files where users most need the values shown as written.

The cleanest fix is to have both readers go through ruleFromText and numberFromText, so they cannot differ. The libical path then needs the original text of these values. Re-scanning the raw file myself would mean redoing unfolding and component nesting, which libical already does. Instead I want to see each unfolded line as libical reads it. So I'll drive the parser by hand: call icalparser_get_line with my own line reader, inspect the line, then call icalparser_add_line. I also reproduce what icalparser_parse_string does around that loop: MALFORMEDDATA is set non-fatal and restored afterwards, and a second finished component wraps everything in an XROOT. My line reader splits on a line feed, or on a carriage return when no line feed remains, and hands that on as a line feed.

For RRULE and PRIORITY lines inside a VTODO, I rename the line to an X- property with a fixed prefix. Its value becomes the original value in lowercase hexadecimal, because libical keeps an X- value of hex digits as it is and won't unescape or trim it. Any line that already carries the prefix gets renamed too, so a file can't smuggle in a fake raw value: only lines I renamed carry the prefix exactly once. The value starts at the first colon outside a double-quoted parameter, so a colon inside a quoted parameter doesn't cut it short. Name matching is case-insensitive. A todoDepth counter follows BEGIN:VTODO and END:VTODO, so an RRULE in a VEVENT or at calendar level is left alone. A line with no name separator, or no value colon, is passed through unchanged.

On the reading side, I walk the VTODO's X properties in file order. rawValueOf checks the prefix and kind caselessly and decodes the hex. Each RRULE goes through ruleFromText and is kept when it reads. Only the first PRIORITY counts, and one that numberFromText declines becomes 0 rather than a wrapped number. The old libical-based helpers become dead and go away. I need includes for algorithm, cctype and cstring, plus the scanner header.

Elsewhere, RecurrenceRule widens interval, occurrenceCount, daysOfTheMonth and monthsOfTheYear to int64. The scanner gains caseless frequency and weekday words and week numbers up to ±53. Whatever formats the description and end details should probably be checked to confirm it copes with 64-bit values and with 0 or negative intervals.

A test should write the same set of hostile lines twice: once with a plain summary and once with a folded one, which forces the libical path. Both runs should give identical priority, recurrence description and end details. The cases are COUNT with UNTIL (UNTIL wins), INTERVAL=0 and a negative interval, COUNT=0, BYMONTHDAY=0 and BYMONTH=0, a COUNT past 32 bits, and a COUNT past 64 bits (left out, INTERVAL still read). For priority, 2147483648 should be kept, and a 20-digit priority should fall back to 0.